When the Blu-ray import cannot write the hand-shake file, it quietly keeps going. It still runs the probe and reads the disc, so the probe has no way to answer. The import should stop before any probe or reading. It should report which file could not be opened and why, in the system's own wording. A missing or unwritable hand-shake file then surfaces as a clear error instead of a silently degraded import.

Today MarkHandshake opens the hand-shake file and writes "o" over its first byte. It returns false when the open or the write fails. ImportBluRayDisc ignores that result: a comment there says an unwritable file stops no import and the probe then runs once after the reading. That is wrong, because the probe answers through this file, and without it nothing useful is probed. I make MarkHandshake throw a HandshakeFileError rather than return a bool, since the caller would otherwise have to remember to check it. The message is "Cannot open file \"<native path>\". <strerror text>". I keep errno from pwrite before calling close, so close cannot overwrite it. The throw happens inside BusyScope, so busy should be cleared as the stack unwinds.

The tests have to change with it. The fixture now creates an empty hand-shake file by default. The no-file and directory cases now expect a throw whose text has the path and "No such file or directory" or "Is a directory". They also expect no probe runs, an empty list and not busy. The control-state and click counts follow only the imports that actually run.